A grid's footer sum over a long database-backed list stays "…" until every row has been read. Anything that asks for a footer sum first makes the grid read the whole result, which can hold up the window on a big ledger. The database can total the money columns itself without the rows being read. The footer should show those totals as soon as the database has them, and the window should stay responsive while it works them out. Lists that do not come from such a source should keep today's behaviour. Columns should still widen to fit the sums once they are known.

Today the footer only trusts its sums once `m_rows->hasAllRows()` is true. `footerTexts` shows "…" for every summed column until then, and `footerWidth` and `widenForFooter` do nothing until then. `footerSum` calls `m_rows->fetchAll()` and then runs `sumColumn` over `displayedSourceRows()`, caching the result in `m_footerCache`. So the only route to a figure is to pull every row into memory. For a dataset that pages its rows in batches, that is exactly the cost the paging exists to avoid.

The source can now total fields in the file. The dataset offers `knownSums`, `sumsInDatabase` and a queued `requestSums`, and `m_rows->databaseSums()` probably hands me that source as a `RowsInDatabase` when it holds only part of its rows and shows each row as it stands. I want one notion of "the sums are known", and every place that checked `hasAllRows` should use it. That means a `knownFooterSums()` that returns the cache if it is filled. If there is a database source, it returns a result only when `knownSums` already covers the money fields. Otherwise it returns a result only once all rows are in. It never asks the database and never fetches. Paint-time code and width code must not block, so they should only consult what is already answered.

The alternative the code suggests is to keep calling `footerSum` everywhere and let it block on `sumsInDatabase`. That would freeze painting on a big table, which is the complaint. Instead, `footerTexts` (now non-const) starts `requestSums` when the sums are unknown. The callback holds a `QPointer` to the grid, so a grid closed mid-sum is not touched, and it calls `updateFooter`. That clears the cache, repaints, and queues `widenForFooter`, which now sees known sums. `footerSum` stays synchronous for callers who really want the number. It fills the cache through `countFooterSums`, which uses `sumsInDatabase` where a database source exists and the old fetch-and-count path otherwise. Its doc comment should say it waits.

There is a subtlety in matching the counted path. `sumColumn` only counts money cells, so a footer on a non-money column is zero. The database should only be asked about money columns, mapped to their source column through `footerMoneyFields`, and every other summed column should get `Money()`. A field missing from the database's answer should also fall back to `Money()` through `value(..., Money())`. Fields whose column cannot be found are skipped, as before. `footerTexts` formats each column with its own `SumFormat` from the map value rather than going through `footerText`, so it does not trigger a blocking count.

Other pieces have to change with this. The header needs the new private helpers, and `footerTexts` loses its `const`. Tests and callers also need a way to read what the footer shows right now without forcing a sum, so I add a public `shownFooterText(field)` that looks the column up in `footerTexts()`. On the dataset side, the sums have to be forgotten on edits, appends, removals and close. That work is outside this file, but my cache clearing in `updateFooter` relies on it being done.

Tests should pin these points down. The footer shows "…" before the database answers. After the event loop runs, it shows the database total, and the row count stays well below the full result, so no rows were read. That total matches what counting the rows after `fetchAll` gives. A non-money summed column shows zero. A column is widened to fit a long database total. A source without database sums still waits for all rows. Deleting the grid while a request is pending must not crash.